The stroke-order panel's caption and messages are hard-coded Chinese strings, built by gluing text fragments around the character and stroke count. They cannot be translated, and the fixed word order would not fit other languages. These strings should become translatable, with whole sentences that translators can reorder as they need.

Today StrokeOrder::Caption and StrokeOrder::Message wrap Chinese literals in Gbk() and concatenate them with character_ and the stroke count from IntToStr. The output is correct in Chinese. But for the texts built around the character, a translator would only ever see pieces such as "笔顺：", "（" and " 笔）", with no sentence and no control over where the character or the count goes. That is the reason the text cannot be localised. I will replace each concatenation with a single source string that holds numbered placeholders (%1, %2). I will look each one up through Tr with the "StrokeOrder" context, then fill it in with WithArgs. The Gbk include then gives way to the translation header.

Things to check: the Tr context name has to match what the translation tooling extracts. WithArgs has to substitute a character_ that itself holds "%" or multi-byte text without re-expanding it. The source literals probably still need the same encoding handling that Gbk used to give, so I need to confirm that Tr handles that. A test should assert that Caption gives "笔顺：X（N 笔）" with no translation loaded, that the plain "笔顺" shows when there are no strokes, and that both Message variants come out as before.